A dialog centred over its parent window can end up partly off the screen. The main window starts in the top left corner, so a dialog centred over it, or over any window near a screen edge, loses its title bar or a side beyond the screen's free area. Dialogs should stay on their parent's screen, moved only as far as needed. One larger than the screen should keep its top left corner visible.

Today `Centre` takes the position from `FramePosition`, which centres the dialog's assumed frame over the parent's frame geometry. It then sets the client geometry inside that frame. Nothing compares the result with any screen, so a parent near an edge, or partly off it, pushes the dialog's frame past the edge. Negative y is likely when the parent sits at the top left corner. I keep the centring as it is and add a separate static step, `KeptWithin(frame, area)`, which slides a rect back inside an area. Being static and pure, it can be unit tested without a window system, the same way `FramePosition` is. The rect must be the whole frame, meaning the client size grown by `assumed_`, so the title bar counts too. I clamp against `parent->screen()->availableGeometry()`, skipping the clamp when there is no screen.

Order matters in the clamp. I move right and bottom first, then left and top. For a frame bigger than the area, that leaves its top left corner inside the area rather than its bottom right. A rect already inside must stay where it is. A test should pin down these cases: the top left corner, beyond the left edge, beyond both the right and the bottom, fully inside, larger than the screen, and a second screen at negative coordinates. I also update the class comment in the header.